The address-space window "Naslovni prostor" only lists raw bytes, one per row. When stepping through a program, you cannot see which instructions those bytes are, or which one the program counter is on, without working out the encoding by hand. The window should be able to switch between the byte view and a list of decoded instructions starting from the first shown address. Where the last assembly provides labels, they should be named. PC's row should stand out clearly. Double-click editing should keep working in this view and change an instruction's first byte.

Today TAddressList holds a top address and a vector of MemoryCell. It paints one 16-pixel row per cell, and RowCount is simply the number of cells. A row's address is always implicitly top_ plus the row index. EditRow and the selection logic can rely on that, because each row is exactly one byte. Instruction rows break that assumption, since an instruction spans one to three bytes. So the list needs an explicit way to map a row to its address. I'll add RowAddress: in instruction mode it returns the row's stored Address, otherwise it returns top_ + row. Callers such as EditRow should use RowAddress rather than doing the arithmetic themselves.

The decoding belongs in TAddressView, which already owns memoryTop and the follow rules. TAddressView::DisassemblyRows yields TDisRow values with the address, the text and a Pc flag. The widget stays a dumb painter. I'm keeping both vectors in the list with an instructions_ flag, rather than turning instructions into fake MemoryCells. That way SetRows and SetInstructions can each compare against what is already shown and skip needless repaints; TDisRow defaults operator== for this. When the list switches mode, the selection must drop: a selected byte row means nothing as an instruction row. Both setters also clear the selection when top moves or when the selection falls past the new row count. RowText reads rows_ in instruction mode. The paint fills a dark red band behind the Pc row unless that row is selected, since the selection colour wins. Instruction text is wider than byte text, so the width hint needs to grow.

The window gains btnUkazi, drawn with a small "lines of text" icon like the other strip buttons. Its ToggleInstructions calls the view's ToggleDisassembly. Redraw then has to choose between SetRows and SetInstructions, passing FittingRows as the limit. Somewhere the view needs SetSymbols wired to the last successful assembly's table. That table has to outlive the view, so I'll check where it lives. The Jump and freeze behaviour probably need no change.

Tests should cover the following. The toggle flips ShowsInstructions. Rows start at memoryTop, and RowAddress advances by the instruction lengths. The PC row is flagged and reads with ">". Decoding stops at $FFFF without wrapping. Switching modes clears the selection. Repeated identical SetInstructions calls do not repaint. A double-click in instruction mode edits the first byte at RowAddress.